The station accepts its options from the command line, but an option given as the last argument with no value (for example a trailing "-port" or "-ansport") goes unnoticed. It is treated as if it had not been given, and the defaults are used silently. The command line cannot tell "given without a value" apart from "not given at all". I want options that lack their value to be recognisable so the station can refuse them with a message on stderr. The command-line tests should pin down exactly when an option counts as lacking a value.

Today `CCommandLine::find_token` skips a leading '-', looks the name up and returns the option's value, or null. The existing `LastOptionHasNoValue` test shows the problem: "debug" is recorded with no value, yet `find_token("debug")` gives null, exactly as it would for an option never passed. I am adding a query, `lacks_value`, that is true only when the option exists and its value is null. To share the lookup, I am splitting it out into a `find_option` helper, so the '-' stripping and the null-name guard stay in one place for both queries. The station agent's new `ReadOptions` can then refuse each of name, port, ans and ansport when it lacks a value.

The new test has to fix the subtle cases. The parser takes the next argument as a value even when it starts with '-', so after "-b -c" b has "-c" as its value and does not lack one. A name passed with its dash must behave like one without. An option repeated later with nothing after it probably still resolves to its first occurrence, so "a" with "1" first does not lack a value, while "-d" at the very end does. An option never given and a null name must both answer false, so that callers only refuse what was actually written.

The station tests also need to build argument vectors, from the program name plus a vector of strings. So I am moving this file's heap-backed `Args` helper into a shared `testsupport::Argv` and keeping `Args` as an alias here. That avoids two copies, and it keeps the exact-size heap allocation that lets the sanitizer catch reads past the end.